Buttons whose translated labels are wider than their pictures are now drawn wider, but clicks are still tested against fixed boxes. Clicking the widened edges of a wide or small button does nothing. Every button should accept clicks across its whole drawn width.

Today knopfGeklickt tests a fixed box from 434 to 590 at the given y, and kleinerKnopfGeklickt tests x to x + 120. Neither depends on the label. Drawing has changed: zeichneUnter widens the picture symmetrically when the text plus its margins is wider than the picture. A long translation therefore produces a button that sticks out past the fixed hit box, and clicks on those outer parts are ignored. I want the hit test to share the exact arithmetic the drawing uses. So both helpers take the label and ask Rahmen::spanneUnter for the span, using kKnopfBreite and kKleinerKnopfBreite as the button widths. Because they take the constants rather than the picture's width, the hit box stays the same even if the picture is missing. The helpers drop const on Rahmen, probably to match the signature of klick.

Short labels should give exactly the old box, since the widening is clamped at zero. Odd overflows round outward, and the box stays open at both ends. Every caller has to pass the same label it draws, and a mismatch would silently shift the box, so the call sites still need a look. A test should pin the old box for a short label and a symmetric widening for a long one.